The listener takes every connection that arrives and gives each one its own thread, with no bound on how many any one user may hold. A single local user can open connections until descriptors or threads run out. The listener then only pauses and retries, so root's own clients wait behind everyone else. A peer that never echoes the hello keeps its place forever. Each failed or vanished peer also writes a record, so a flood buries the useful ones. I want configurable caps per user, for all non-root users together, and a separate share for root. Root must stay served, stalled handshakes must time out, and refusal reports must be rate-limited.

Today accept_loop polls the stop eventfd and the listening socket and accepts one connection per wakeup. On EMFILE, ENFILE, ENOBUFS or ENOMEM it reports the accept error and then watches only the stop event for 100 ms. Every accepted socket goes straight to admit. admit sets SO_PASSCRED, builds a peer_process_t, reports "connection closed unexamined" with the reason if that fails, and then builds a connection_t and hands it to the delegate. Nothing limits how many connections one uid holds. In connection_t, receive_hello_echo waits with no timeout, so a client that connects and never echoes ties up a thread and its descriptors indefinitely.

I want the caps checked before any work is spent on a peer. Checking in the delegate would come too late, because by then the peer's process has been read and a connection object exists. So after accept4 I read only SO_PEERCRED and ask a shared connection budget for a slot for that uid. If the budget refuses, the socket closes at once and the delegate never sees it. The slot moves into connection_t as its first member, so it is given back only after the socket and peer descriptors are closed. Otherwise a freed slot could be reused while descriptors are still counted against the process. The limits arrive through create_for_service and create_at_path and are clamped to RLIMIT_NOFILE, which is treated as unbounded when it is RLIM_INFINITY. The hello echo timeout travels into connection_t with them, and receive_hello_echo refuses a late echo as a protocol error.

Pausing on EMFILE is the wrong answer by itself, because it stalls root along with everyone else. I keep a spare descriptor open on /dev/null. When accept fails for lack of descriptors, I close the spare, accept one queued connection and drop it, then reopen the spare. That drains the backlog instead of spinning. If the spare is already gone, or the failure is ENOBUFS or ENOMEM, I fall back to the pause. Accepting happens in rounds of at most 64, with one examination after each round, so a steady stream cannot keep the loop from its other work. Connections that hold a slot wait in a queue. next_to_examine takes the first root connection before anything else, and poll uses a zero timeout while that queue is non-empty.

Records need care too. A peer that has vanished is now dropped without a word, since anyone can produce those endlessly. Refusals over the caps and accept failures are counted by a rate limiter. The first one is reported immediately. Later ones are summarised once per interval with a count and the last reason. The poll timeout is shortened to whichever summary is due next. When the stop event fires, both are flushed regardless of the interval.

Edge cases: a getsockopt failure on SO_PEERCRED just closes the socket. A wait time is clamped to the int range. A limiter with nothing counted returns -1 so poll can block. The slot of a connection refused for a late echo must still come back when it is destroyed.

The test fixture needs to pass limits and record the error handler's messages. A test should set per_user 2, other_users 3 and root 1. With those limits, one non-root user gets "yyn" and a second gets "yn". Root's first call succeeds and a second root handshake is refused. The delegate sees exactly four connections, and only one refusal report arrives before the interval passes.